The W-2 and W-3 form windows each carry their own copy of the same window setup, and their tests repeat the same scaffolding. That scaffolding covers fixture setup and teardown, opening and showing the window, finding a field by name, reading the focused widget's name, stepping through fields with Enter, checking the Escape behaviour, comparing record fields byte by byte, and checking accessible names. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The tests should share this behaviour while still checking exactly what they check today.

Today TstFrmW3 owns a std::unique_ptr<TFormsFixture> F and a std::unique_ptr<TFrmW3> W. Its init builds the fixture, and its cleanup resets the window, reads F->Person.Problems(), resets the fixture and fails if any problems were recorded. Open calls F->OpenCompany and then builds the window and waits on ShowActive. Field and FocusName are small private helpers. TstFrmW2 has almost the same members and its own ShowWindow. The tab-order walk, the Escape check in checksInOrder, the per-field byte comparison in putThenGetChangesOnlyWhatMay and the accessibility loop are all written out inline, and probably much of the same code appears in other form tests.

The form classes themselves are being folded onto a common TFormWindow base. TFrmW3 no longer builds its own canvas, help context, field highlight or Enter-as-Tab handling, and it uses a shared AddAmount in place of its private AddField template. Because the windows now share one base, the test side can share one base too. I'll make TFormWindowTest<T> a class template parameterised on the window type. It holds F and W and provides Start, Finish, ShowWindow, Field, ExpectEscape, ExpectNamedOnce and ExpectSpoken. The tests inherit from it privately next to QObject. A template base fits better than free functions because every helper needs the typed W and the fixture. Making it a QObject subclass would clash with moc and with QtTest's slot discovery. Private inheritance keeps these helpers from becoming part of the test class's interface.

Some helpers don't need the window, so they go elsewhere. FocusName and VisitWithEnter move into the general GUI test helpers next to ShowActive, as plain functions. VisitWithEnter keeps the old loop: it starts from the current focus and presses Return until it has collected Count names. The field comparison becomes TFormsFixture::ExpectSameFields, which takes two byte arrays and a span of TFieldDef. Str fields are compared through ReadStr, so padding differences don't count, and every other field is compared by its raw bytes. That file now needs RecordFields.h and QTest.

There is one subtlety. The QVERIFY and QCOMPARE macros only return from the function they sit in, so a failure inside ExpectEscape does not stop checksInOrder. That is why the caller returns when Message is empty or QTest::currentTestFailed() is true, before it compares the stored employer and FormsReviewState. ExpectEscape has to keep the old meaning. With no message, nothing is shown and the window is hidden. With a message, exactly that one text appears with box flags 16, the window stays visible, and focus moves to the named field; the focus check was a QTRY_COMPARE. Finish has to keep the old order: destroy the window first, then read the problems, then destroy the fixture, so that anything raised while closing is still caught. Where cleanup failures get reported probably needs a look.

For accessibility, an empty Name still means that every field in W->Fields() must have a non-empty accessible name, no name may appear twice, and there must be 51 of them. This becomes ExpectNamedOnce(QString(), 51). The first argument's meaning I'll settle in the helper; probably it is a prefix or filter, and empty means all fields. The named case checks that the field exists and compares its accessible name to Spoken. After this, the QAccessible, memory, TFormKeys and direct TFormsFixture includes drop out of this test.

The tests themselves should stay exactly as strict as before. The tab order list is unchanged, the Escape rows in checksInOrder are unchanged, the 51 count is unchanged, and putThenGetChangesOnlyWhatMay still compares every EmployerRecord field. If everything passes for both W-2 and W-3 after the move, the shared helpers behave like the inline code they replace.